The help window ("apropos") and the info window place every label at hard-coded pixel positions inside a fixed 440×330 or 420×300 frame. When a font is larger than expected or a translated text wraps onto more lines, labels overlap or get cut off at the bottom. The decorative frames and spines drawn behind the text sit at fixed coordinates too, so they drift away from the text they are meant to surround. I want these picture windows to size themselves to their content, with readable spacing between notes, and the decorations to follow the text wherever it lands.

Right now `Tapropos` builds each label with an explicit x, y and wrap width: 20,52 with 400 wide, 20,96 and so on, down to "Cliquez pour fermer" at 20,302. The `PictureWindow` base takes both a width and a height and fixes the window size. In `dessiner` I draw two translucent rectangles at y 46 (height 128) and y 180 (height 114). They are meant to frame Label2–Label4 and Label8–Label11. Nothing ties those numbers to where the labels actually end up. So any growth in wrapped text breaks the layout and leaves the frames misaligned.

The fix belongs in `PictureWindow`. It gets a vertical layout with fixed margins and `SetFixedSize`, drops the height argument, and `label()` takes a spacing before the label instead of coordinates. Wrapped labels get the window width minus the margins; unwrapped ones align left. In this file, the constructor passes only the width, 440. Each label passes a gap: 16 after the title, 10 between notes in a group, 22 before Label8 to separate the two groups, 10 before Label6 and Label11, and 16 before the close hint. I could instead recompute y positions by hand from `sizeHint`, but that repeats what a layout already does, and the window height would still need manual summing.

The frames have to follow the labels. I take the united geometry of the first and last label in each group (Label2/Label4, Label8/Label11) and pad by 7 pixels above and below, keeping the 12-pixel side inset. Iterating over a pair list keeps the two cases symmetric, which needs `<utility>`. Geometry is only valid once the layout has run. Painting happens after show, so that should hold, but I'll keep it in mind. The 7-pixel pad must fit inside the 16 or 22 spacing, which it does. A group boundary of 22 means the two frames don't touch.

`TInfos` needs the same treatment. Its spines are derived from Label9/Label10 positions and start at `width() - 120`. The link labels there opt out of wrapping so they stay as wide as their text. A test should check that each window's height grows when a note's text gets longer, that no two labels' geometries intersect, and that each frame rectangle contains its group's united label geometry.